When an output path is a symbolic link whose target file does not exist yet, writing and committing the output should create the target file through the link and leave the link in place. It should not replace the link with a regular file. Opening the path directly would behave that way, so a dangling link to a missing output file is a normal setup and should work the same.

Today resolved_target checks with lstat whether the name is a symbolic link. If so, it calls realpath and returns the resolved path. realpath fails when the final target does not exist, and the function then falls back to the link name itself. The rename at commit then lands on the link and turns it into a plain file. The target in the store directory is never created.

I can't simply drop realpath, because it still handles the usual case of an existing target fully. Instead, when realpath fails, I'll read the link value myself with readlink. I keep an absolute value as it is and join a relative one onto directory_of the link's path. Then I loop, since the next path may be a link too. I stop after 40 hops so a cycle can't hang. An empty or oversized readlink result stops the loop and returns the current path. The test should use a relative link into a subdirectory whose file is missing. It should check that the link survives, that the store file holds the new content, and that no temporary file remains.